The parallel-instruments benchmark only goes up to 8 simultaneous updates. The real concern is whether many vq-update-cli runs, each against its own paced vq-sim, still finish in the wall time of one. Today a simulator wakes for every paced byte and burns far more processor than the program it serves. The benchmark should default to and target 16 instruments, at most 1.10 of the single-update wall time on two cores.

The benchmark spawns N vq-update-cli processes, each updating its own vq-sim on a paced line at 153600 baud, for the default counts 1, 4 and 8. It prints wall(N)/wall(1) with the CPU time of the programs and the simulators. At 8 the header sets a target of 1.10 on two cores. The simulator is working on its side so that it stops waking for each paced byte, roughly every 65 µs at that rate. With that cost gone, the benchmark should show the new headroom at a larger count. So I raise the default counts to 1, 4, 16 and move the stated target to N = 16 on two cores.

The counts appear in three places in this file, and all three have to match: the header comment with its usage line, the default counts list in main, and the usage message printed on a bad argument. The --counts and --rate parsing stays as it is, so anyone can still ask for 8. Another option would be adding 16 while keeping 8, but a 1/4/16 run is enough to show the scaling. A check run should confirm the ratio at 16 stays within 1.10. It should also confirm that simulator CPU time drops, which shows the batching took effect.